Pressing Write in the alignment window today sends the records to the radio with no confirmation, so the factory alignment can be replaced by accident. I want Write to go ahead silently only when the values match what was just read. If they differ (after Default or Open, or editing), or the radio was never read, the user should be asked first and told how much would change.

Right now Command_Write_Click checks saveRefusal and then calls startTransfer directly. The model holds the cells, the lists and the hidden records, but it keeps no copy of what applyRead brought in, so a write cannot tell whether it would send anything new. I'll keep the encoded image in an optional member, lastRead_. applyRead sets it from encode() after it fills the model, which means it holds exactly what a write would send back. I compare bytes against that instead of keeping copies of the cells, because empty cells and the bytes past the last point are filled in by encoding. Comparing raw cell text would mark edits that make no difference.

changesSinceRead compares the two images. It counts the items with any changed byte, and the points (only up to pointCount, because the later bytes repeat the last point) that changed in any item. It also counts the changed hidden records and the changed settings bytes 9 to 15 of record 32. It returns nothing when there is no read or when encode fails. The window goes ahead without asking only when a comparison with a read exists and none of the changes count. Otherwise it asks with either a count text or an unread text, so both strings need to be added to texts. Tests should check three things. A read followed straight by a write asks nothing. Default or Open gives the right counts. With no read, the user is always prompted.